Every compilation today reads its sources and include files from the current directory and writes its outputs there. A caller that embeds the compiler, such as a test harness or a host program, wants to compile from memory and collect outputs in memory, without touching the disk or a working directory.

Right now openInput stats the path, treats a missing file or a directory as absent, and fopens it "rb". openOutput simply fopens with the caller's mode, which empties the file as the comment describes. Everything that reads or writes a compilation file probably goes through these two functions. That makes them the natural switch point. Patching every caller, or redirecting through temporary files on disk, would miss the goal. So I check a global memfiles pointer first and hand off to memoryInput and memoryOutput, which serve the inputs table and record each output in the outputs table.

The stat-based directory check does not apply in memory, so memoryInput has to decide what counts as absent. The truncate-on-open rule should still hold: reopening an output must start it empty. Those streams need custom FILE support, so memoryFilesSupported has to gate this. Tests should pin down the missing-input cases, reading back a truncated output, and "Include/NAME" path resolution.